Every program in the project spells a failure that no trap caught in its own way, and the wording has drifted: the editor prints a stray " : " when a failure has no subject. The game, the editor and the image tools should all word an uncaught failure exactly as the error trap does. The game's exit status should also come from the trap's own status, not from a second copy of it.

Today runGame catches a RunTimeError and builds "subject : message (erreur N)" inline, then returns a local dataErrorStatus whose comment says it only mirrors the error trap's status. The same text is rebuilt in several other places: gameMessage in the pack game code, a private said() in MapEditor, and a printf in the ruxa-edit main. The editor's printf always puts the subject before " : ", so a failure with no subject starts with an empty field. These copies can drift apart, and they already have.

I am putting one formatter next to errorMessage in run_time_error, so the wording sits beside the message table. It takes a number and a subject, plus a form that takes the error itself. runGame then returns the status the trap already uses, so the two values cannot drift. gameMessage and said() both go away. Their callers in the editor and in the PNG and render tools need to be moved to the new formatter. ruxa-edit still returns a literal 3, and that probably needs a look. A test should check that an empty subject gives no prefix and that a non-empty one gives "subject : message (erreur N)".